The link and open checks ask the system for the effective user id on every call, and a backup makes these calls once for each file it walks. The program never changes who it runs as, so it should ask once and reuse the answer.

Right now linkMayBeFollowed and openedAsLooked each call ::geteuid() directly. In both, a non-root user gets the quick answer, and only root goes on to the owner comparison or the fstatat re-check. These checks probably run for each entry in a backup walk, so the same system call keeps happening with the same answer. I want one small function, runsAsRoot, that caches the result in a function-local static. That gives thread-safe one-time initialisation and needs no setup at startup. I'll declare it in the header with a note that the program never changes who it runs as, so caching is correct. The alternative is a global set in main, but that adds an ordering dependency and is easy to forget in tests.

The edge case is a program that calls seteuid after the first check. The cached value would then be stale. The header comment states that this doesn't happen, and I should still confirm nothing in the project drops privileges. Both functions keep their exact logic. Only the source of the answer changes. A test should check that linkMayBeFollowed returns true for a non-root user whatever the owners are. It should also check that openedAsLooked returns true early when not run as root.